The data list view has no way to print. Users want File > Print with a print preview, a print setup window, and a progress window during long print runs. They need this to get the shown rows of a capture onto paper, and every new window needs its text in the string table.

This file is the string table's list of IDs. It has groups of IDs for earlier windows, such as the device info group ending at kDeviceStopped = 9806, and error messages near 9410. Printing brings in a preview window, a setup window and a progress window for the print run, and each of these needs titles and labels from the table. I am adding one block for the preview: its title, Print, first, previous, next and last page, the page number and page count, fit width and fit page, zoom in and zoom out, the zoom percent, and Close, at 9840 to 9853. A second block holds the print setup title and the "printing" progress caption at 9860 and 9861. I am leaving gaps after 9806 and after 9853 so each group has room to grow.

The risk is a clash with numbers already used elsewhere, so I still need to check that nothing in 9840–9861 is taken. The resource text has to gain a matching entry for every ID. A test should load each new ID and check that it resolves to text that is not empty.